While a scan runs, its worker thread waits on the user-interface thread every time it updates the status line, the progress bar or the root list. When the window is busy or not pumping messages, the search stalls with it. A naive fix that queues one update per folder would instead flood the message queue on large trees. The worker should never wait for the window. However many folders it visits, only about one pending refresh should sit in the queue, besides the scan's end. The final display must still be exact.

Today RunScan drives the page's controls directly from the worker. It sends WM_SETTEXT to status_ and LVM_DELETEALLITEMS to list_ with SendMessageW, then adds and updates rows and sets the progress through AddRow, SetRow and SetProgress, which probably send to the controls as well. A cross-thread SendMessageW blocks until the owning thread handles it, so the search runs only as fast as the UI thread answers. If that thread is doing something else, the worker simply waits.

The obvious alternative is to post each update instead of sending it. With the refresh interval at zero, that means one message per folder, tens of thousands of them, which the UI thread drains long after the search ended. Instead, I keep the worker's state in a working_ record (the rows with their state, the position) and publish a snapshot of it. I post a kShowView message only when none is already on its way, and the handler's ShowView draws whatever snapshot is newest. Intermediate refreshes coalesce, but the last one is never lost. The coalescing flag must be cleared in a way that cannot drop a final publish. kScanEnded still goes through the same queue behind the view. The finder handed to the worker must be the object itself, not a proxy, or its calls would go back to the blocked main thread. That is checked on the component side.

The test runs one scan so the page exists, then sets the refresh interval to zero and scripts a root with 20000 folders plus a small one. It then waits on the reader handle without pumping, with a 30-second limit. Afterwards it counts the WM_APP-range messages for the page, which must be at most two. Then it pumps and checks the results page, the last status, the progress, both rows done, the two results, and no fatal error.